The volume listing and the format-library loading still call Windows directly. A simulated machine therefore cannot describe its volumes, their drive types and space, or which libraries it lacks. That leaves these paths untestable. They should go through the platform seam so a simulated machine can answer them.

Today the Ops table in the platform header covers device open, close and control, last-error, the counters and Idle. The volume queries (GetLogicalDriveStringsA, GetDriveTypeA, GetDiskFreeSpaceExA) and the library calls are not in it. DiskDevice::LoadFormattingLibraries calls ::LoadLibraryA and ::GetProcAddress directly, and the destructor frees the modules with ::FreeLibrary. The simulator has no way in. I'll add the seven entries to Ops, typed with decltype of the Windows functions so the signatures can't drift. kWindowsOps fills them with the real functions, and kSimOps fills them with Sim* counterparts in the same order. Wrapping each caller in its own hook would be the other route, but the seam already exists for exactly this purpose.

The table is aggregate-initialised by position, so I append the new members at the end. Both tables must follow that order. The disk device's loading and freeing then route through the seam, and the machine gains volume and library sections. Tests should pin down several things. Drive strings come in root order, with the needed size returned and nothing written when the buffer is too small. The drive type is DRIVE_NO_ROOT_DIR for non-roots and unknown letters. Space for an unknown root fails with ERROR_PATH_NOT_FOUND. The disk number of a volume spanning two disks fails.